Every numeric command-line option (-c, -d, -e, -l, -n, -N, -p, -r, -s, -t) quietly reads a value without digits as 0. For -N, 0 means "no batch limit", so a typo like `-N x` starts an unbounded run. A negative or oversized -N, once cut to 32 bits, also becomes no limit or some other count. Such values should be refused with a clear error and exit code 1. Values that start with digits should still be read as they are today. The trace should also name the last int experiment correctly as number 2147483648 instead of overflowing.

Today each numeric option goes through ToInt. It calls strtol and keeps the low 32 bits of the long it gets back, so it behaves like atoi without the undefined overflow. The catch is that no digits gives 0, and nothing tells the caller that happened. `-N x`, `-Nabc`, `-N ""` and `-N-` all set maxBatches to 0, which is the no-limit setting. `-N -5` and `-N 4294967296` take the low-bits path to a negative value, to 0 or to some unrelated count. The other options have the same digitless-means-zero gap, but for them it is only surprising, not a runaway run.

I want one check before the switch: for any letter in "cdelnNprst" that has a value, read its leading number and refuse it if there are no digits. The message is "ERROR: Not a number after '-X': value", followed by the usual usage and exit 1. I could patch each case by hand, but that repeats the same test ten times and invites drift. A small reader that reports whether digits were present, whether the number fits an int, and its low bits lets the switch stay as it is. Each case just takes LowBits, and only -N adds its own rule. -N is refused when the number does not fit an int or is negative, with "Not a number of batches (0 to 2147483647) after '-N': …". With that, a huge -N value like 99999999999999999999 can never slip through as low bits.

Edge cases to keep in mind: a lone blank (`-l " "`), a lone sign (`-t +`) and an empty word must all count as having no digits. Leading blanks and trailing text keep today's reading, so `-N " 2x"` is still 2. The other options still keep low bits beyond the int range: `-s 4294967303abc` gives seed 7. `-p65537` should echo Port: 1, which is probably the port narrowing to 16 bits later and is worth confirming. The existing `-n 0` and `-n-4` errors must keep their own text, since those values do have digits.

Separately, GetExpName formats i + 1 with %d, which overflows for INT_MAX. Widening to long long numbers that experiment 2147483648. GetCurrentExpName should reuse GetExpName instead of formatting a second time.

The command-line tests should pin down each digitless message for every numeric letter, the four out-of-range -N cases with the exact range message, and the trailing-text and low-bits readings in the echoed output. An end-to-end run with `-e 2147483647 -x` should show `<Experiment name="Experiment 2147483648"/>` in the trace.